On glibc systems, resident memory creeps up during indexing with every spill of the postings map. It settles about a third above what the work needs. Peak memory should stay near what one share of the map requires, so large inputs fit in RAM predictably.

Today main calls common::use_binary_standard_streams and then run with the program arguments. It leaves glibc malloc at its defaults. Each worker thread fills the postings map, and whichever worker spills frees it. So allocations and frees are scattered across several per-thread arenas. Each arena holds on to the high-water mark of its own share of freed maps. Summed over the arenas, resident size climbs with every spill to about a third above what a single arena would keep.

My fix is to set mallopt(M_ARENA_MAX, 1) at the start of main, before any worker threads exist. That way every thread shares one arena and reuses the same freed memory. Lock contention on that single arena is probably acceptable, because the map allocates in large blocks rather than many small ones, but I should confirm that on a multi-threaded run. I guard the call and the malloc.h include with __GLIBC__ so other platforms, including the wmain path, are untouched. A test should track peak RSS across repeated spills and check it stays flat rather than climbing, and also check that indexing throughput does not regress.